A setup file that has been opened and saved in an editor that writes UTF-8 with a byte-order mark is no longer recognised. The reader ignores it without any message, and the writer will not overwrite it. A mark at the very start of the file should be skipped so such files work again. A mark anywhere else must still be rejected.

Today ReadSetupFile wraps the file in a LineInput and compares the first line exactly with kSetupBanner. The editor puts the bytes EF BB BF in front of the banner, so the comparison fails and the file is passed over with no message. WriteSetupFile reads the first line the same way to decide whether it may replace the file, so it also treats the file as foreign. For the second pass the reader calls std::rewind on the FILE directly, which would bring the mark back as part of the first line. I'll give LineInput one method that rewinds, reads exactly kUtf8Bom.size() bytes, and rewinds again unless all of them match the mark. Both the banner check and the second pass then go through it, and so does the writer's probe. Stripping the mark from the first line afterwards would not be cleaner, because Next may cut a line to kMaxNameLine bytes and the rewind would still need its own fix. The shared header gets the kUtf8Bom constant, which the channel loader also uses.

Only a single mark at offset 0 may count. A doubled mark, a partial mark, a mark after a blank, and a file holding nothing but the mark must all fail while the slot records stay as they were. The tests should cover those cases, plus a fixture saved with a mark that reads correctly and is accepted by the writer as a file it may replace.